The main window keeps its own undo histories next to the workspace's, so the two can disagree about what a document has been through. Edits made in the window, fits included, should become steps of the same per-document history that the workspace keeps and that workspace-level operations such as update/append already use. The window should be handed the workspace it works on rather than making its own. The fit-view tests should check the history where it now lives: a failed fit must still add no step.

Today MainWindow is default-constructed and keeps a private set of stacks in histories_. runCommand executes straight on histories_->stackFor(document), recordCommand pushes an already-applied command without running it, and undo and redo are two near-copies that step those stacks directly. The fit-view road test builds such a window and reads the number of fit steps through fit.logic().historyCount(). Because the workspace keeps its own histories, anything that goes through the workspace and anything that goes through the window end up in separate records.

I want one record per document. So the window takes a workspace reference and routes run, undo and redo through it. undo and redo collapse into one stepHistory that still refuses while a fit is running and still commits pending view edits first. recordCommand undoes what the view already showed and sends the command back through runCommand, so the lock check applies to it as it does to any other change. Everything that builds a window now has to supply a workspace. The application and the benches create a TWorkspace over the core. This test uses its TestCore's workspace, for both the road fixture and the scan test.

For the failed-fit check, I read the count from road.window.workspace().historyOf(*road.region). I take it from the workspace rather than from the fit logic because the point is that the shared record gains no step. Its count is a std::size_t, so the saved value changes type. The test still has to pin down that a fit stopped by a NaN point says so in the status and the log, writes no "Fit (lm)" entry, and leaves that count as it was.